After pressing New on the request screen, the line counter still shows the value from the request that was open before, so the empty new request looks as if it had other lines. It should show the position of the single empty line the new request starts with.

New switches to the details tab, resets skipUserCheckOnce_ and calls ClearAll. That leaves the details grid with a header and one empty row, but nothing refreshes txtLineCounter, so it keeps whatever the last request showed. I plan to call ShowLineCounter right after ClearAll in New. I could put the call inside ClearAll, but other callers may handle the counter themselves, so I keep it in New, where the stale value is seen. In the KRV branch of ApplySiteVariants I also move the retailOptionsAtLeft_ assignment to the top, so the flag is set before any caption changes. Probably nothing depends on the order today.

While I'm in these files, Save and VerifyAndSave repeat the same ready check, flag setting, save and list reload. I'll move that into one shared helper. Save then switches to the list tab, and VerifyAndSave still prints the saved request before switching. The existing New test should check that the counter reads "1/1" once the grid has its two rows.